The saverpack tool treats every text as Latin-1. It cannot build an installer whose texts are in another Windows code page, and it has no built-in translations. `inspect` prints record bytes of 0x80 and above as \u00XX Latin-1 escapes, even when the package was written in, say, code page 1251 or 932.

I want three things. `build` should take UTF-8 input and write it in a chosen code page. `inspect` should decode the record's texts from a code page the user names (default 1252) and print real UTF-8. A `languages` command should list the installer translations the tool ships with.

Today `main` builds its argument views straight from `argv`, so on Windows the arguments arrive in the ANSI code page, not UTF-8. `Fail` and `Print` write with `fprintf`/`fputs`, which give no control over how UTF-8 reaches a console. The inspect branch formats the report from raw bytes only. The formatter's `JsonString` escapes each high byte as its Latin-1 value, so a package in any other code page prints wrong characters.

I want every text inside the program to be UTF-8. Arguments come in through a host helper, `ProgramArguments`, which returns owned `std::string`s. The views passed to `ParseCommandLine` point into that vector, so it must stay alive through `Run`. Output goes through `WriteText` for both stdout and stderr. `Print` keeps its bad-input failure when a write does not complete, which presumes `WriteText` reports partial writes and flushes; I still need to check that. For inspect, the code page from `--codepage N | none` is opened before the package is read, so a bad code page fails early. It is then passed to both formatters, which decode to `u32string`. I add a `kLanguages` case that prints `CatalogueListing()`. The parser, the usage text and the help topics must also learn that command.

Some bytes are no character in the chosen page, and "none" means ASCII only. Those bytes show as \xNN in the text form. In the JSON they appear as the escaped text "\\xNN", so the output stays valid. Tests should cover:
- a cp1251 or cp932 record decoded correctly;
- undefined bytes rendered in both forms;
- an invalid code page refused before the package is opened;
- ScreensaverSize still placed right after StubSize;
- non-ASCII arguments reaching the parser intact.